When the show cannot get a window, an OpenGL pixel format or a context, it runs on blank and still exits with status 0. Scripts and capture tools then take a show that drew nothing as a success. Such a run should end with a failure status, the same on Windows as on Linux.

Today this Windows main() takes WinMain's result as const and passes it straight out after platform::Shutdown(). The only other status it reports is the console-stop status for Ctrl+C or Ctrl+Break. So a show whose window, pixel format or context could not be made, and that therefore ran on blank, still reports its clean 0. The Linux main() gets the same treatment. The test there expects status 1 and a "the show drew nothing (cannot give the window ... an OpenGL pixel format" message when the GL library is missing.

I keep the decision in one shared question, platform::CouldNotDraw(): something the program asked for failed, and no frame it drew ever reached the screen. Both mains then stay the same. I only override a 0. A nonzero status that WinMain chose itself stays as it is, and the console-stop status still comes after, since that code runs later. The flag has to be read before Shutdown tears things down. A run that failed once but later drew a frame must still end 0, and the Windows side probably needs its own test for that case.